Exporting a large drawing to SVG spends too much time on memory. The renderer grows a single string with the text of every child element. Each time that string outgrows its capacity it reallocates, so fresh memory is touched again and again. The finished document is then copied out in one more pass. Text elements also pass through an extra buffer of their own before they reach the output. Large exports should touch fresh memory about once, for the final text. The output must stay byte-for-byte the same, with every child in call order, including rotated texts.

Today every child element other than text is appended to one growing `children_` string through `append_element`. `draw_glyphs` also writes each glyph's path into `glyph_paths_` and then copies that buffer into `children_`, either bare or wrapped in a rotated `<g>`. `finish` reserves `children_.size() + 256` and appends everything after the root's open tag. For a multi-megabyte export, `children_` doubles its way up: each doubling is a fresh allocation whose pages fault in, and the old contents are copied across. The glyph paths are copied once more on top of that.

I plan to write children into a current string `text_` reserved at a fixed size, `PIECE` (1 << 16). After each child, `end_child` checks the fill level. Once `text_` reaches `PIECE - PIECE / 8`, it moves the string into `pieces_` and starts a new reserved one. A single child can still grow `text_` past `PIECE`, which is fine. Splitting only between children means no element straddles a piece. Fixed-size blocks like these probably recycle through the allocator's heap instead of fresh mappings. In `finish` I sum the sizes and reserve once, keeping some slack for the root tags, then concatenate. I also add a best-effort `madvise(MADV_HUGEPAGE)` on the 2 MiB-aligned interior of that final buffer, and only when it holds at least 4 MiB. I prefer this to guessing a reserve up front, which cannot know the drawing's size, and to a rope or chunked output type, which would change what `Finished` hands out.

For glyphs, every path in one text shares the same fill. So I write the fill attributes once into a scratch string and then emit `<path d="…"…/>` straight into `text_`. Path data needs no escaping. This also relies on "d" sorting before the fill attributes, which I still need to check against the writer's sorting. For a rotated text I remember where it started in `text_` and insert the `<g>` open tag there before closing it. The "drew nothing" check becomes an unchanged size. The header needs `pieces_`, `text_`, `PIECE`, `end_child`, and a rename of the scratch buffer.

The empty case now has to look at both `pieces_` and `text_`. A test should render far more than one piece, about 3000 children mixing circles and rotated texts across the seams, and assert several things. The output should exceed 256 KiB and parse. The child count and order should match. Rotated groups should keep their transform and their two paths.